The player controller runs its background work (resolving a clip, reading telemetry, inspecting media, preparing playable sources) with its own copy of the "run on a pool, deliver the result on the GUI thread, drop it if the controller is gone" logic. The cache coordinator does the same thing differently. It also lowers the inspection thread's priority with Linux-only system calls. I want one consistent way to run work off the GUI thread and to lower a worker's priority across the model. The behaviour must not change: the same queue order, stale loads ignored, and results dropped once the controller is destroyed.

Today each background step in `PlayerController::load` and `resolved` is built with `QtConcurrent::task(...).onThreadPool(...)`, all but the media inspection with `.withPriority(...)`, and `.spawn()`. The resulting future goes to the member template `whenDone`. That template creates a `QFutureWatcher` parented to the controller. On `finished` it schedules the watcher for deletion and calls the handler with the result. Because the watcher belongs to the controller, a result that arrives after the controller is gone goes nowhere. The media inspection runs on `m_utilityPool` without a priority. Its first act is to call `lowerThisThreadPriority`, which does `setpriority` on `gettid()` with a niceness of 10. That is why `sys/resource.h` and `unistd.h` are included here.

Nothing is broken, but this is duplication. `CacheCoordinator::call` and `nextJob` solve the same problem another way, with `QThreadPool::start` and a queued `QMetaObject::invokeMethod` back to `this`. The cache copies already use `BackgroundThread::lowerCurrentPriority` for their priority drop, while the controller keeps a private Linux-specific version. I want one small helper, `OffThread::run(pool, context, work, done, priority)`, that both classes call. The controller then needs no QtConcurrent, no watcher template, and no platform headers.

I could keep `whenDone` and move it somewhere shared. That still ties callers to QFuture plumbing, and the coordinator would have to switch to futures just to use it. A helper that takes the work and the completion handler directly fits both call sites. Making the priority an optional trailing argument lets the media inspection keep its current "no priority" queuing. The resolve and source steps keep `sourcesPriority` and telemetry keeps `telemetryPriority`, so the user-visible video still jumps ahead of telemetry in `m_pool`. The helper has to honour that priority on the pool. Otherwise the ordering guarantee these constants describe is silently lost.

The edge cases that matter are the ones `whenDone` handled implicitly. The completion must run on the context object's thread, and it must be dropped if the context is destroyed before the work finishes. The helper has to keep both properties. Stale loads are still filtered by comparing the captured `load` against `m_loadID` in each handler, so that check stays as it is. The lambdas capture only services and value copies, never `this`, for the work side, and that has to remain true. Moving the priority drop to `BackgroundThread::lowerCurrentPriority` changes who decides the niceness. Whether it matches the old value of 10 on Linux needs a look. The comment about the utility pool thread staying lowered moves into the inspection lambda, since the reasoning still holds: that pool only ever runs inspections.

Beyond this controller, `CacheCoordinator` should switch to the same helper in both `call` and the copy job, and the `whenDone` declaration has to come out of the controller's header. `AppModel` is being split up at the same time. Whatever background work it still runs should probably go through the helper too, so it is worth checking for leftover QtConcurrent uses.

Tests should pin down four things. First, a result from an earlier load is ignored once a newer `load` has started. Second, destroying the controller while work is in flight neither crashes nor calls the handler. Third, handlers run on the GUI thread. Fourth, with a single-threaded `m_pool`, queued source work still runs before telemetry work.